At the quick pace, the prize announcement before each question still makes the player sit through the whole wait: 3 s before the draw plus the level's wait. A click anywhere on the screen, or Enter, should bring the question screen at once. At the show's pace, clicks and keys should keep doing nothing there.

Today wait_step does everything once the first 3 s are up. It cancels the step, draws the question, announces the stake through apply_ladder_entry and fills the stake caption. If the draw fails, it takes prize_final from the ladder and hands over to QTGANHOU. Only when the level's wait runs out does show_question_screen come. A skip can arrive before that first step has run, so the question may not exist yet. I therefore move the body of wait_step into announce, which returns false when the game ended, and wait_step just calls it. Calling show_question_screen directly would open TJOGO with no question.

The skip is a no-op unless m.quick_pace is set. While step_name is still "WAIT" I announce first, and I stop if that ended the game. Otherwise the question is already drawn and I go straight to show_question_screen. The header routes on_click and on_mouse_down to this skip, and on_key routes Enter to it. A test should cover both paces, clicks and Enter, and skips before and after 3 s. It should check that TJOGO arrives at the moment of the skip, with level 1, a drawn question and prize_right 1000, and that at the show's pace it arrives at 13 s.